A service started for tests can stall or hang once it has printed its listening port. After startup, nobody reads its output pipe any more, so a chatty service fills the pipe and blocks on writing. The service's output should keep being consumed for the whole lifetime of the process.

The ServiceProcess constructor reads the child's stdout through the pipe out_. It accumulates text in output_ until the "listening" regex matches, takes the port from the match, and returns. After that return, nothing reads out_. Any service that keeps logging will fill the pipe buffer, and its writes will block. It then stops serving, and tests hang for no visible reason. The fix is to keep draining the pipe after the port is found. I'll do that with a member thread, drain_, that reads into a scratch buffer until read returns 0 or an error. Keeping the output isn't needed. A background thread is simpler than closing the descriptor, which could make the child fail with SIGPIPE, and simpler than polling from elsewhere. drain_ probably needs to be declared in the header.

Shutdown ordering matters. The destructor already kills and waits for the child, and then closes out_. I join drain_ after waitpid, because the pipe reaches EOF only when the process has exited. That assumes no other process holds the write end. I join before close(out_), so the thread never reads from a closed or reused descriptor. If startup fails before the match, no thread exists and the joinable() check skips it. A test should start a service that writes far more than a pipe buffer holds after announcing its port, and it should check that the service keeps responding and that destruction returns.